The goods editor and the client/supplier editor each carry their own copy of the same master-editor behaviour. That copied code covers the first-show work, the "新建" and "编辑" buttons, the permission checks, the window captions, and the rule that in edit mode a stored code is read-only while the name is editable only when a setting allows it. The copies have already drifted apart, and every fix has to be made twice. This behaviour should live once in the shared master editor. Each form should keep only what is really its own: its captions, its key boxes, extra settings, and how it fills a new row. What users see should not change.

Today TfrmGoodsEdit and TfrmClientEdit each override showEvent with an m_shown guard. Each has its own FormShow that starts tips, reads the name-editable setting, calls loadNumbers and SetDefault, and then runs doNew or doEdit depending on EditMode. Each also has doNew, doEdit, and btnNewClick and btnEditClick, which check granted(codes().add/edit), and each connects btnNew and btnEdit itself. Their stateSet overrides both make the code read-only in EditMode 2 and tie the name's read-only state to m_nameEditable. The only real differences are the caption strings, the tips type, the setting key (G01QP001 or C01QP001), the box that takes focus on new (the name for goods, the code for clients), the extra settings, and the goods-specific work of prefilling a new row and loading pictures.

I'll move the shared flow into TqyMasterEditor. createToolBar connects btnNew and btnEdit to base slots. The base gets showEvent, FormShow, doNew, doEdit, btnNewClick and btnEditClick. setCaptions stores the view, new and edit captions plus the tips type, which replaces the viewCaption override. setKeyBoxes stores the code box, the name box, the setting key and the focus widget. SetEdit then applies the EditMode 2 rule itself, before it calls stateSet, and FormShow reads m_nameEditable only when a setting key was given. Three hooks cover what differs: loadSettings for extra configuration, newRowStarted right after append, and shown at the end of FormShow.

I considered letting each form override doNew and call the base version, but goods has to act between cds->append() and loadNumbers/SetEdit. The old code set the type, the code and the cleared pictures at exactly that point. A hook taking the pre-append record is cleaner. The base captures that record before append (an empty map when the dataset is empty), so goods can still copy GoodsType and TypeName from the row that was on screen when "自动" is checked.

"复制" used to duplicate the whole append sequence. Now btnCopyClick stores the kept fields in m_copy, calls doNew, and clears m_copy. newRowStarted applies m_copy when it isn't empty, and generates the code from the copied type if "自动" is checked. This keeps copy behaviour in one place. One detail to watch: the base doNew sets focus on the configured box, the name for goods, while the old copy path set no focus, so copy now focuses the name as well. The base doNew also resets EditMode to 0 when the dataset is inactive, which the old per-form versions didn't do. Goods' stateSet shrinks to enabling chkAuto outside edit state and, in EditMode 1 only, making the code read-only when "自动" is checked. Client's stateSet goes away, and its loadSettings reads only C01QP002. The goods loadPictures call moves to shown(), which runs after the initial doNew or doEdit, matching the old order.

The headers need updating too. The slots FormShow, btnNewClick and btnEditClick move to the base. m_shown and m_nameEditable leave the forms. The hooks are declared as virtuals with empty defaults, and I still need to confirm that the base declares them. The client header surely has matching members to drop.

Tests should check the captions in view, new and edit states for goods, client and supplier. In edit mode the code must be read-only, and the name must follow G01QP001 or C01QP001. On new, focus goes to the name for goods and the code for clients. With "自动" on, a new goods row inherits the previous row's type and gets a generated code. Copy must carry the kept fields and generate a fresh code. An editor opened with EditMode 1 or 2 must enter that state on first show, and only once.